When a web view navigates to a server that accepts the connection and then sends nothing, or sends only the start of its response, the view keeps loading for ever. No navigation error is raised and no download-complete event fires, so the program never learns the navigation has failed. The system's web control used to fail such loads as navigation errors after a while. The view should do the same: a load that receives nothing for a set time should raise a navigation error for its address and then complete. For tests, that time should be adjustable.

Right now OnLoadChanged resets loadFailed_ on WEBKIT_LOAD_STARTED and raises onDownloadBegin. On WEBKIT_LOAD_FINISHED it raises onDownloadComplete and onDocumentComplete, unless a failure was recorded. OnLoadFailed sets loadFailed_ and raises onNavigateError, but only when IsInterruption(error) is false, then raises onDownloadComplete. Against a silent server the engine never reports failure or finish. That leaves nothing to trigger an error.

I'll add a GLib timeout that runs from WEBKIT_LOAD_STARTED and is restarted on WEBKIT_LOAD_REDIRECTED, since each redirect is a new request that can stall. It stops on WEBKIT_LOAD_COMMITTED, the point where the page starts arriving, and also on FINISHED and in OnLoadFailed. When the timeout fires, it clears its source id, sets a stalled_ flag and calls webkit_web_view_stop_loading. I'd rather not build a parallel error path with its own events. Stopping the load makes the engine go through load-failed, so onNavigateError and onDownloadComplete keep their existing order and the alive_ checks. The catch is that a stop probably arrives as an interruption-type error, which IsInterruption filters out. So OnLoadFailed has to raise the error whenever stalled_ was set, and consume the flag with std::exchange. stalled_ is also cleared on each STARTED so a stale flag can't leak into a later load.

For edge cases: the destructor must remove the timeout, or the callback would run on a freed object. WatchForStall first stops any existing source so redirects don't pile up timers. Clearing stallWatch_ inside OnStalled before it returns G_SOURCE_REMOVE avoids a double g_source_remove. After committing, the stall watch no longer applies, so a slow-but-flowing body isn't cut off. The limit is held as std::chrono::milliseconds, with a setter and a default of 30000, and the header needs <chrono>.

The test should open a GSocketListener on a free port and never accept, so connections just sit in the backlog. It should set a short stall limit and navigate there. It should then expect exactly one error event carrying the address, followed by a final "complete", and no document-complete.